The main window's status panel wastes space. Every message field keeps a fixed share of the top line even when it is empty. A long element-status or settings message gets cut short while empty neighbours sit beside it. The station locator can also be cut short, though it is brief. The top line should give an empty field's room to the fields that have text, and always show the locator in full. The device line below should still hold its height before any device reports, and the rotor and radio should still split it evenly.

Today the panel uses a single QGridLayout. Row 0 holds LblElementStatus, LblSettings, the alerts label (placed in column 2 by AddAlerts) and LblLocator, with column stretches of 2, 2, 2 and 1. In row 1, each device from addWidget spans two columns: the first takes columns 0 to 1 and becomes rotor_, the next takes columns 2 to 3. A grid column keeps its stretch share whether or not its label has text. So an empty settings or alerts cell still claims room that the element-status text could use. The locator goes through Field, probably with the same eliding the other fields get, and its cell is the narrowest.

I am replacing the grid with a vertical column of two horizontal rows, messages_ and devices_. A box layout gives no room to a hidden widget, so all I need is for empty fields to be hidden. ShowWhole now sets visibility from whether the text is empty. AddAlerts sets the alerts label's starting visibility and inserts it at index 2, so the order stays element status, settings, alerts, locator. After that, the alerts label's visibility is probably kept right by whatever sets its text; the alert link's failure display does this, and other writers still need a look. The stretches become 3 for element status and 2 each for settings and alerts. The locator gets no stretch and is built as a plain QLabel rather than through Field, so it takes its natural width and is never elided.

I could keep the grid and change the column stretches when a field empties. But that means bookkeeping on every text change, and the row-spanning devices would tie the two rows' columns together anyway. Two separate boxes decouple the rows, which is simpler.

For the device row, the grid had setRowMinimumHeight. A box has addStrut for that, but I add a zero-width strut widget whose fixed height is the font height. It should keep the line's height while no device has spoken. Its position inside devices_ still needs a look, because the 12-pixel spacing may push the first device in a little. Devices go in with stretch 1 each, so two share the line equally. The rotor is now chosen as the first field added while rotor_ is still null, instead of by a separate counter. That is the same rule, and the header loses the int counter in favour of the two layout pointers.

A test should check several things. Emptying the settings text hides that label and widens the element-status label. A long locator is shown in full, not elided. The alerts label sits between settings and locator, and starts hidden when its text is empty. The panel's height with no devices matches its height once a device appears. Two devices each get about half the width.